The journal store's fill-related calls (inserting, ending, acknowledging and finding fills, writing settlements, setting the feed) all hang flat off one big Store type. This makes it hard to tell which part owns what. The benchmark and the other callers should go through grouped parts of the store instead, with the same behaviour as before.

The commit benchmark times a bare insert, the journal insert through store.InsertFill, the completion through store.EndFill with a stored event, an unsynced insert and a sync. Store is being split into member groups. Fills go under store.fills, settlement writes under store.settlement, the feed under store.database, and events under store.events. Once that is done, the flat InsertFill and EndFill names probably no longer exist and the benchmark stops compiling. I only need to switch the two calls to store.fills.Insert and store.fills.End. The arguments stay as they are: the fill record, and for End the event triple of sequence, "fill" and the JSON payload. The timed lambdas keep measuring the same work, so the numbers stay comparable.

Other callers need the same rename: FillTracker, the lock-lapse test with EventHub built from store.events, and the outbox journal test. The existing tests still pin down the behaviour. There is one outbox row per committed change, a failing feed rolls the insert back, and versions keep growing after pruning. The benchmark only needs to build and run.